The console (the command line that talks to the bath) lives as a set of member functions on the main window. This makes an already large form class even bigger and ties console behaviour to it. The console should be self-contained, while the main window keeps enabling and disabling it as before.

Today TMainFrm declares the whole console in its header, with the code in ConsolePage.cpp. That covers EnableConsole, AppendConsole, WritePrompt, the edConsoleKeyDown hook that runs before edConsole handles a key, ShowConsoleReply, ConsoleTimedOut, InitConsole (emptied, dark background, prompt) and RunConsoleLine (runs "clr" or sends a command to the bath). The form acts as the console's controller even though edConsole is its own widget. I will drop these declarations and let edConsole own that behaviour. Callers then talk to the widget directly, so ShowBathSelected and ShowBathNotSelected call ui->edConsole->Enable(true/false). The main source gains includes for app/ConsolePage.h and link/Console.h.

I still need to check that the .ui promotes edConsole to the new widget class. Reply and timeout delivery, which probably comes through BathLink, must reach the widget and not the form. Any key-event filter that fed edConsoleKeyDown has to go. Tests should pin down that the console is disabled with no bath selected, that "clr" empties it and restores the prompt, and that replies and timeouts still get appended.